The program picker in the file-type window assumes Windows everywhere. It defaults to the "exe" extension, lists only "*.exe" files and opens at the system root. On Unix, programs have no extension, so the dialog shows nothing useful and starts in the wrong place. It also ignores the program already stored for the row being edited. On Unix, the picker should list every file with executables first and start in /usr/bin, or in the folder of the row's current program with that program offered. On Windows, it should keep working exactly as it does now.

Today the browse button in the file-type window uses OpenDialog from forms/opendialog.h. It gets a fixed set of settings: DefaultExt "exe", one name filter "exe (*.exe)", and InitialDir set to OpenDialog::systemRootFolder(). The dialog remembers the file chosen in it while the window lives. The first Execute starts in the initial folder with no file name. Later ones offer the previous choice in that file's folder. A second dialog instance starts afresh, and a cancelled run keeps the last choice. The test hook (setNextFileName, lastOfferedFileName, lastOfferedFolder, executeCount, resetHook) lets tests observe all of this without a real dialog.

The problem is that these settings only make sense on Windows. On a Unix host a program such as /opt/office/writer matches no "*.exe" filter, and the root folder is a poor place to begin looking. The dialog also never looks at the path already in the row. When someone edits an existing type, they have to navigate back to the program from scratch.

I don't want to scatter platform #ifdefs through the dialog. Instead I'll keep the dialog generic and move it to app/filedialog.h as FileDialog, since nothing about it is specific to forms any more. The knowledge of what a program is goes into a small ProgramPicker. Its configure(dialog, system) sets the extension, filters, initial folder and an ExecutablesFirst flag. Its prepare(dialog, system, current) decides what to offer before each run. Both take the system as an explicit System value instead of reading the host. That way the Windows and Unix branches can both be tested on whatever machine runs the suite. The window itself will probably pass the running system, which is why the file-type layout test now expects the Unix values.

For Unix, configure gives an empty DefaultExt and the filters "exe (*)" and "All files (*)". It sets InitialDir to "/usr/bin" and puts executables first. Windows keeps "exe", "exe (*.exe)", "c:\\" and no reordering. In prepare, Unix prefers the row's current program over anything chosen before, offering that file in its folder. There are edge cases to handle. A blank or whitespace-only path counts as no program. So does a bare command name such as "xdg-open", which has no folder. In those cases the dialog starts at /usr/bin with no file name, even if something was chosen earlier. Windows ignores the current program and keeps the old behaviour: it offers the file chosen before in its folder, and on first use starts at "c:\\" with no file name.

Everything that refers to OpenDialog has to follow the rename: the form-parts tests, the file-type window tests and the round-trip forms tests. The existing remember-the-choice tests stay, but they use a plain "/start" folder instead of systemRootFolder, because that helper belongs to the old Windows assumptions. I need a startFolder() accessor so a test can check where prepare will begin without running the dialog. The file-type window also needs new tests. One checks that the dialog starts at the type's program. Another checks that the picker lists programs and stores the chosen path as chosen. Those still need writing against the real window.

The new tests in this file should pin down three things. First, the configure table for both systems, including that a first prepare with no current program starts in the initial folder. Second, the prepare table of chosen-before, current, offered and folder, covering the current program winning over the remembered one on Unix. Third, the blank, whitespace and folderless cases, and both Windows rows. Each case runs a cancelled Execute and compares lastOfferedFileName and lastOfferedFolder, with the folder passed through QDir::toNativeSeparators.